The project include lists in this source file (and others like it) are out of alphabetical order. Headers such as simulation/Project.h, project/Task.h and simulation/WorkerModels.h sit in the wrong places. The lists should be sorted by path so they are easy to scan, merge and keep consistent.

The quoted project headers in this file are mostly grouped by directory, but a few are out of place. simulation/Project.h sits among the runtime headers, project/Task.h and project/WBS_DataEntry.h come after runtime files, and simulation/WorkerModels.h trails the workforce block at the end. Probably these lines were added or renamed over time without re-sorting. The result is noisy merges and an order that differs from file to file. I'm fixing the same pattern across many files so they all follow one rule: a plain lexicographic sort by path within the quoted block, with system headers like cstdio kept in their own block above it.

This is only a reorder. No include is added or dropped, and each header moves under its directory prefix: project before runtime before simulation before workforce. Reordering could expose a header that isn't self-contained and was quietly relying on an earlier include, so this still needs a look. There is no behavioural test. A successful build of every touched file is the check that matters.